Primer reading is split across two headers with overlapping entry points: one for plain primer lists and one for tables, with separate text and file readers. Callers such as the CLI, the tests and the fuzz harness have to know which one to use. We want one way to read or parse primers in any supported format.

Today the fuzz harness includes core/primers/reader.hpp and turns its input into a list with ParsePrimerText(text, "fuzz input", options). The CLI and the table tests instead go through table_reader.hpp, using ParsePrimerTable and ReadAnyPrimerFile. So the list path and the table path are two APIs for one job, and the list-only functions duplicate what ParsePrimerTable already does when given PrimerFileFormat::List. I plan to merge them behind read_primers.hpp, with a ParsePrimers that takes text, a name and a format, and a ReadPrimers for files. Keeping two thin wrappers is the other option, but I would rather not: the split is exactly what causes the confusion.

In the harness, the format has to be passed explicitly. It has to be PrimerFileFormat::List so that the fuzzer still exercises the same list parser as before, and the options must still be forwarded. The fuzz target seeds from data[0] and hands the rest on as text; I leave that unchanged. The other callers need renaming too. The existing reader tests should keep passing unchanged apart from the names and an explicit PrimerFileFormat::List where options are passed or a file is read, including the capacity cases and the error messages naming the line.